The session code reads and writes its properties by spelling the names as string literals ("NeedPassword", "Password", "Version", "AllowObservers", "Map", "NbIA" and others). Named constants for these names already exist in the session properties header, but they go unused here. A typo would silently read a missing property and fall back to defaults, such as treating a password as unneeded or a version as absent. The generic session should use one shared, checked set of names for the properties it relies on.

Today the session's join check compares the "NeedPassword" and "Password" properties, and the version check reads "Version". LinkObsInSessionIFP gates observers on "AllowObservers". The session code nearby reads and writes "Map", "WithHost", "NbMaxPlayer", "NbIA", "TimeLeft" and "ServerProtocol". Every one of these is written as a bare literal, even though the properties header defines DedicatedVar* constants with the same text. A misspelled literal compiles fine. GetPropertyValue then returns nullptr, or GetPropertyValueAsU32 probably returns 0, so the failure is silent: no password demanded, version rejected, observers refused. I want the compiler to catch name mistakes.

I'll move the names the generic session depends on into their own header, DedicatedPropertyNames.h. That covers the session and player names such as DedicatedVarPlayerUserId and DedicatedVarPlayerAlliance. The game-specific names (ModList, GameType, InitMoney and the rest) stay in DedicatedSessionProperties.h, which includes the new header so its existing users keep compiling. Each session source file then includes the new header and swaps each literal for the matching constant. The string values must stay byte-identical, or saved configs and clients will break. It's also worth grepping for literals I missed, including the comparison of parVarName against "NbIA". A test should confirm that a password-protected session still rejects a wrong or empty password with the same results as before, and that AllowObservers set to 0 still refuses observers.